The record player's control-strip labels (Play, Pause, Stop, Slow, Fast, Step, Snapshot, Sound) can only be read by building the player widget and checking its buttons. Other code, such as the search dialog or tests, needs to get the label the player would show for a given language flag, without creating the widget.

Right now CReplayPanelCtrl::UpdateTexts reduces m_nLanguage to a bool (non-zero means English). It then picks each button label with its own inline ternary between an English literal and a Simplified Chinese literal. The texts sit only inside that member function, so nothing outside the widget can get them. The rule that flag 0 means Chinese and anything else means English is repeated eight times. I want one free function in the header that takes the language flag and an enum id for each strip text and returns a UTF-8 string. The function reads from a two-row table. UpdateTexts then wraps that string in QString::fromUtf8 through a small lambda. Keeping the function free rather than a static member lets callers use it without the class. The enum gets a count entry so the table size and the range check follow it automatically.

For edge cases, an id outside 0 to RPT_COUNT - 1 returns an empty string. Any non-zero flag, including negative ones, picks English, which keeps the current rule. The Play button still switches to the Pause text while the engine is busy and not paused. A test should check all eight texts for flag 0 and flag 1, check that flag 2 also gives English, and check that an out-of-range id gives an empty string. The search dialog's PlayerLanguageFlag, which maps language ids to this flag, is probably the first caller and should be tested with it.